A Gardown date whose month is three characters but is no real month, such as "No=" in place of "Mar", is read without complaint instead of being refused as unusable. A damaged date line should be rejected like other malformed dates, not silently turned into some date. The sweep test should pin this, and the test file's note on how many damage variants the sweep makes per file should match the sweep's current counts.

In gardown_fields the month is looked up by finding it in the string "JANFEBMARAPRMAYJUNJULAUGSEPOCTNOVDEC", and the date is refused when the position is not a multiple of three. A month of the wrong length gets 1, which fails that test. A three-character month that is not in the table at all makes find return npos. npos is the largest size_t, 2^64−1, and that is divisible by three, so `m % 3 != 0` is false and such a month is let through. I make the not-found case explicit: a month of the wrong length also yields npos, and the condition rejects npos before it checks the remainder. I prefer this to trying a different sentinel, because npos is what find really returns, and one check then covers both ways a month can be wrong. The Unusable message stays "date not month, day, time and year".

In the sweep test I add a case "a month that is none" for gardown.gd, which turns "Mar 05 14:30" into "No= 05 14:30". It sits next to the existing bad-day case and asserts that the line is reported, not read as the fixture. The comment at the top of the file gives per-file variant counts as the sweep makes them. Those numbers need to be brought in line with what the sweep produces now.